Pasting a Messtischblatt (TK25) sheet number such as "MTB 3446/3" into the window does nothing useful. The clipboard reader knows fixed notations, Gauß-Krüger text, MGRS, Plus Codes and so on, but it does not know sheet numbers. Users who work with old German topographic maps often have only a sheet or quadrant number at hand. Pasting one should place the position at the centre of that sheet or quadrant, and the window should say that this is only an approximate place.

Today the clipboard result, ClipboardPosition, carries a ReadNotation and a variant with three kinds of position: a GeographicPoint, a UtmPosition, or a GaussKruegerPosition on DHDN. OldMapNotation has only GaussKrueger. A sheet number is not really a point. It names an area, and its centre is known only on DHDN, so the window has to take it to WGS 84 itself.

I will add Messtischblatt to OldMapNotation and a fourth alternative, Tk25SheetReference, to the variant. I could turn the sheet into a GeographicPoint inside the reader, but that needs the datum data directory, which the reader does not own. The window also needs to know it was a sheet so it can show the note about accuracy. Carrying the reference itself keeps the reader free of datum handling and lets the window call tk25CentreOnWgs84 and report an error when the directory is missing. The header then needs Messtischblatt.h for the type. I will update the comments on the variant and on the reader's order: the sheet number is tried after the FurtherNotations.h forms and before wikitext and position-in-text.

Every consumer of the variant must handle the new alternative. The paste handler in the window needs a branch before it falls through to std::get<GeographicPoint>, or that call will throw. Anything else that visits the variant still needs a look. Ordering matters too. A bare "3446/3" must not be taken by an earlier notation, and the sheet must come before readTextAround so it is not read as a number inside other text. Tests should paste "MTB 4868/3" and check three things: the centre of the quadrant lands in the latitude and longitude fields, the note names the sheet and the rough accuracy, and the missing-data error path works.